The insert-versus-rebuild benchmark fills its master data by looking fields up by name strings, such as sor[QStringLiteral("SOR_KAV")]. A misspelled or renamed column therefore fails only at run time, and only on the path that happens to hit it. The data module already exposes every field as a named member, and the tests are moving over to those members. The benchmark should use them as well.

The benchmark also keeps its own private copy of the post-load "settle" step (ANALYZE, plus VACUUM and CHECKPOINT on PostgreSQL). Every benchmark should settle the database the same way, so this step should not be copied from file to file.

Right now `fillMasterData` opens the counter, stock-card and variant tables and writes each value through a string lookup: `cis[QStringLiteral("CIS_PRD")]`, `sor[QStringLiteral("SOR_KAV")]`, `skl[QStringLiteral("SKL_SNC")]` and so on. `TData` already holds typed members for all of these, such as `ffCiselnikCIS_PRD`, `ffSortimentSOR_KAV` and `ffSkladSKL_IND`. The test helpers are being changed to pass those members to `AppendRow` and to read through them in `checkLedger`, for example `d.ffDenikDEN_KAV.AsString()` inside a `First/Next` loop. That loop probably relies on the members following the owning table's current record. The same should hold after `Append()`, which is what this file needs, but I still want to confirm it for `Append` and not only for navigation.

The benefit is mainly about correctness. With a member, a wrong name stops the build. With a string, it becomes a runtime lookup failure, or at worst a silently missing column in the benchmark's seed data. That would skew the measured figures and nobody would notice. There may also be a small gain from skipping the by-name lookup in the per-line loop, but I don't rely on it. The loop runs during setup, not inside a measured round.

I keep the table references `cis`, `sor` and `skl` for `Open`, `Append`, `Post` and `Close`. Only the field access moves to the members. The loop body, the values written and the special `kRebuildCard` row, with its `SKL_POC` of 7, stay exactly as they are. The raw SQL that sums `DEN_KUS` keeps its quoted column names because it is SQL text, not field access. The same is true of whatever `rawImport` and `loadJournal` do through `raw`.

The second part is `settle`. It runs `VACUUM ANALYZE` on PostgreSQL and plain `ANALYZE` otherwise, then `CHECKPOINT` on PostgreSQL only, so that a measured round pays neither for dead rows nor for dirty pages. Other benchmarks need the same step, and two copies that drift apart would make benchmarks incomparable. So I delete the local function and call `bench::settle(raw, postgres)` at both points in `measure`: after the master data is loaded and after the journal is loaded. The shared helper belongs next to `bench::RawEngine`. I have to check that it keeps the exact semantics: the VACUUM only on PostgreSQL, with plain ANALYZE on SQLite, and the CHECKPOINT only on PostgreSQL too. Any other benchmark with its own copy should probably switch to it as well, and that needs a look.

Edge cases are few. `SOR_PC1` and `SKL_SNC` are written with computed doubles, and `SOR_SKL` is a boolean, so the typed setters on the members must be the same `SetAsFloat` and `SetAsBoolean` calls as before. Nothing about types changes. The rebuild card row omits `SOR_PC1` and `SKL_SNC` on purpose. Because the members are reused across appends, I need to confirm that `Append()` clears them, so that values from the last loop iteration do not leak into that row. Otherwise the row's contents would change.

For verification, the benchmark should build and give the same row counts and journal sums as before on both SQLite and PostgreSQL. The ledger check in the test helpers, which now reads through members too, should still report no violations for stock cards built by `addStockCard`. A test that pins the rebuild card's opening stock of 7 with no price set would also catch any leakage through reused members.